Several test files and the catalogue-loader source have drifted from the project's formatter style. Closing namespace comments use one space instead of two, many statements run past the column limit, and trailing comments are padded out to line up by hand. Running the formatter over them therefore produces noisy, unrelated changes that get mixed into real work and make review harder. I want these files brought in line with the formatter's output now. Nothing about what the tests check or how the loader behaves should change: same SQL, same expectations, same results.

These tests were laid out by hand. The namespace is closed with a single space before `// namespace`. Long `rs.Open(...)` and `cn.Open(...)` calls, `EXPECT_EQ` lines with long `Texts{...}` lists, and one-line `for` loops with their bodies all sit well past the column limit. The `JetCompare` and `JetLike` checks have their trailing comments padded with extra spaces so the `//` marks line up in a column. None of this affects behaviour, but it is not what the formatter produces, so any later edit that runs the formatter would also rewrite all of it.

The cause is simply that these files were written or edited without running the formatter afterwards. The fix that follows from that is to run the formatter over the files as they are and accept its output, rather than hand-wrapping a few lines. Hand edits would drift again, and they would not match the formatter's choices: where it breaks a `+` concatenation, whether a long first argument goes onto its own line after `rs.Open(`, or how a lambda inside `EXPECT_NE(ErrorOf(...).find(...))` is laid out. Those choices are exactly what the next run would "fix" anyway.

Some results look a little odd, and I should accept them rather than fight them. String literals longer than the limit cannot be split by the formatter. Examples are the expected `COLLATE JET GROUP BY` translation and the `__quoril_rowid__` query. For these the formatter only moves the literal onto its own line, so a few lines stay over the limit. When a SQL string is built as `"... WHERE E_Materiais.CodMaterial = " + code + " ORDER BY ..."`, the break falls after the `+`, and the continuation is indented one level further. Trailing comments lose their hand alignment and end up two spaces after the code. That gives up a small visual nicety for consistency, and it is the price of a style the tool can enforce.

This is not limited to one file. The shipped-catalogue tests, the recordset move, filter and write tests, and the loader source (`LeDiametros`, `LeAneis`, `LeTubos` and the namespace closing near `kReset`) have the same drift. They should be formatted in the same pass so that one run of the formatter leaves the tree untouched. Anything else in the project that the formatter would rewrite probably belongs in the same sweep too, and that still needs a look.

The main risk in a formatting pass is changing meaning by accident, and string literals are where that could happen. The formatter only moves adjacent literal pieces to new lines; it does not rejoin or re-split them. Even so, I want to confirm that the SQL text is identical, including the leading spaces in pieces like `" FROM E_Materiais INNER JOIN ..."` and the space before `ORDER BY`. The same goes for the expected `Texts` lists, which should keep the same entries in the same order even where a line break now falls in a different place.

No new test is needed, since there is no new behaviour to pin down. The existing tests (`CatalogueQueries`, `JetTranslation`, `JetText`, the shipped-catalogue tests and the recordset tests) should build and pass exactly as before. Running the formatter a second time over the touched files should report no changes. That second run confirms the pass is complete and the files will stay stable.